Recovering from a rename journal fails, or behaves oddly, when the journal file itself cannot be opened for writing. This happens, for example, when the file is read-only or sits on a read-only location. Today the recovery opens the journal read-write to hold its lock. If that open fails, it carries on without a usable descriptor, and copies made during recovery are still recorded as though the journal could take more lines. Recovery should still restore files in this case. It should still take the lock where it can, and it should give any copies names of their own instead of recording them in the journal.

Right now `recoverJournal` opens the journal with `O_RDWR | O_APPEND` and keeps that descriptor both as the lock and as the place where `JournalCopyRecorder` appends lines about copies. If the open fails, `lockFd` is negative. The lock check is skipped because it only runs when `lockFd >= 0`. The recorder is then built on a bad descriptor and handed to `moveFileNoReplace` in both passes: moving files to their temp names, and moving them back to their old names. So a read-only journal both loses the lock entirely and has copy records written nowhere.

I'll try the read-write open first and remember whether it worked. If it fails, I fall back to an `O_RDONLY` open. `flock` works on a read-only descriptor, so the exclusive lock still keeps a second copy of the program out. I'd rather not make the recorder itself detect write failures. It is simpler to pass a null `CopyRecorder` pointer to `moveFileNoReplace` when the journal isn't writable. That presumably makes the copy fall back to choosing its own name. I still need to check that `moveFileNoReplace` accepts null that way.

The recorder object stays constructed, and `setRecord` is still called on it, because that is harmless. If even the read-only open fails, `lockFd` stays negative and the code goes on unlocked, as it does now. The surrounding code should be checked to confirm it handles that.

A test should make the journal read-only and force a cross-device copy. It should then confirm that files are restored, that the journal is unchanged, and that a concurrent second recovery is refused by the lock.